The download engine's pass interval is fixed, and nobody can tune it without rebuilding. I want it settable through an environment variable in milliseconds, kept within a sane range, so slow or fast setups can adjust how often download passes run.

ParseAppConfig already reads several settings from the environment through the env callback, such as SONVERA_DATA_ACCESS_PAGE, SONVERA_HELP_DIR and SONVERA_INFO_SERVER, and then walks the command-line args. The application now builds a DownloadEngine and passes it std::chrono::milliseconds(config_.downloadPassMs), so the config needs a way to set that field. Reading SONVERA_DOWNLOAD_PASS_MS beside the other env lookups fits the existing pattern, and no new command-line parsing is needed.

The value should only apply when the variable is non-empty, so the default stays otherwise. I parse it with std::atoi and clamp it to 10–1000 with std::clamp. That needs <algorithm> and <cstdlib>. Note that atoi returns 0 for junk, which then clamps to 10 and does not keep the default. That is acceptable, but a test should pin it down. Tests should also check an unset variable, values below and above the bounds, and an in-range value passing through unchanged. The default for downloadPassMs in the config header still needs a look.